Writing a configuration document can silently produce an incomplete file. If pugixml cannot add an element or set its text, or the document text cannot be written out in full, the writer carries on and saves a partly built tree as if it were whole. A failure to build the tree should be reported so the caller refuses to save.

Right now appendTextElement calls append_child and uses the result without checking it. It also ignores what set_value returns for the pcdata node. When pugixml fails, it hands back an empty handle, and every later append on that handle quietly does nothing, so whole branches go missing without any sign. The configuration writer also calls append_child directly in many places, such as Slots_Conf, the PDO mapping and the process data. toString never checks the stream after document.save either.

I want one checked helper, appendElement, that throws std::bad_alloc when it gets back an empty node. I'll build appendTextElement on top of it and make it check both the new pcdata node and set_value. toString will throw if the stream goes bad. Throwing beats returning a flag here because the callers nest these calls deeply. The writer side then needs its raw append_child calls replaced with appendElement, and Save_Configuration should catch the exception and report the memory failure. Tests should check that an empty text adds no pcdata, and that a failed save leaves the old file intact.